The wallpaper list dialog cannot really be used from the keyboard. Its side and bottom buttons (move up, move down, remove, remove all, add local wallpaper folder, full-screen play) have no access keys. Pressing Enter while one of these buttons has the focus does not reliably press that button. Someone using only a keyboard should be able to choose a row with the arrows, press any of these buttons with Alt and a letter, and have Enter act on whichever button is focused. For example, Tab to 取消 and press Enter to cancel, with nothing stored.

Right now CreateControls makes the buttons with bare labels such as "上移", "下移" and "全部移出", so no letter can be underlined and Alt gives nothing to press. HandleMessage only switches on WM_COMMAND and the messages after it. It gives no answer to DM_GETDEFID, which is how the dialog manager asks which button Enter should press. So Enter probably does not follow the focus when the focus is on 取消 or one of the other buttons.

For the access keys I am adding a mnemonic to each label: (&U) for up, (&D) for down, (&R) remove, (&A) remove all, (&F) add folder and (&P) preview. These letters do not clash with each other. The hidden-pictures button takes its text from TLanguage, so its letter, if it has one, needs a look elsewhere. The add-folder button is sized by measuring its own label, so the measurement has to use the new text with "(&F)" in it, or the wider label will be clipped. For Enter I am answering DM_GETDEFID with the shared ui::DefaultButton(hwnd_). The category and folder dialogs get the same one-line case, so the rule for which button counts as the default lives in one place and is not rewritten in each dialog.

Other routes are possible, such as catching VK_RETURN in each dialog or moving the BS_DEFPUSHBUTTON style around by hand. Both would repeat logic that the dialog manager already runs once it gets a proper answer to DM_GETDEFID, so I am not taking either.

A test should drive the real modal run with keys only. It should check that Tab visits the list, up, down, remove, remove all, add folder, preview, 确定 and 取消 once each and in that order. Down should choose row 1, and Alt+D should then move that row down to row 2, which the row texts show. Shift+Tab from the list should land on 取消, and Enter there should end the dialog with a cancel result and leave the stored entries unchanged.